An ASCII grid model loses its position today. The header gives xllcorner or xllcenter, yllcorner or yllcenter, a cell size or dx, and optionally dy, but the reader keeps only the cell size. Results built from an ASCII grid therefore have no place on the map, while the same grid opened in GDAL does. The reader should place the grid exactly as GDAL does, giving the same corner doubles, so that outputs line up with the source in GIS tools. The projection from a .prj beside the grid is handled separately.

Right now the header parser validates xllcorner/xllcenter, yllcorner/yllcenter and dy, and records which keyword was given in `header.given`. It only stores the values of ncols, nrows, nodata and cell_size. `AsciiGridSize` and `AsciiModel` carry the dimensions, the cell size and the no-data count, nothing more. The information for the georeference is read and then thrown away. I need to keep x, y and dy in `Header`, alongside `cell_size`, and fill them in `store_header_value` when the keyword's field matches.

From those values I build a `Georeference` with GDAL's geotransform. GDAL computes the top-left corner from the lower-left one. I want bit-identical doubles so that our results compare equal to GDAL's. The order of operations has to mirror it. Left is x, or x − 0.5·dx for xllcenter. Bottom is y, or y − 0.5·dy for yllcenter. Top is bottom + nrows·dy. The geotransform is {left, dx, 0, top, 0, −dy}. I could write top as y + nrows·dy − 0.5·dy, which is algebraically the same, but rounding could differ, so I keep GDAL's sequence. To tell the corner keyword from the centre keyword I compare the name recorded in `given` with strcmp. A small helper `given_as` keeps that readable. One place where I knowingly depart from GDAL: GDAL puts a grid that mixes a corner on one axis with a centre on the other at (0, 0). I let each axis follow its own keyword instead. That is more useful, and the comment should say so.

Then the edge cases. dy defaults to dx when it is absent. I check whether it was given through `given`, not by testing for zero, because an explicit 0 means something else. A negative dy is legal, as in GDAL, and flips the grid. A cell size of 0 on either axis gives a degenerate transform, so I return no georeference. A huge cell size times nrows can overflow to infinity, and so can a centre offset. If left or top is not finite I also return none rather than write an infinite corner. The cell size is already refused when negative, so dx < 0 cannot occur. dy is not checked for sign.

Plumbing: `AsciiGridSize` and `AsciiModel` each get a `georeference` member. `read_ascii_rows` fills it in when it builds the size, and `read_ascii_grid` copies it into the model alongside dsizepix. `read_ascii_source` used to hand back only dsizepix through a reference. It now hands back the whole `AsciiGridSize` from `read_ascii_rows` through that reference, which also carries the no-data count. Its callers change with it: the opening code takes dsizepix from the returned header, and the model reader keeps the georeference. The projection comes from a .prj beside the grid. That lives with the model reader and the GDAL wrapper, not here, so the georeference built here has no projection.

The header comment for `read_ascii_grid` should describe the formula, the dy default, and the cases that give no georeference. It should describe them well enough that a caller need not read the code.

Tests should pin exact doubles against GDAL for corner and centre headers, with and without dy, including a negative dy. They should cover mixed corner/centre giving independent axes, and a zero cell size giving no georeference. A cell size large enough that nrows times it overflows should also give none. Existing size and error tests should behave the same, since the parser's checks do not move.